When INFO thread_num asks for more threads than the process can actually run on, for example under taskset or a container CPU limit, the engine still starts that many. The extra threads only take turns with the others. This slows the search, and a timed-out turn waits for each thread to get scheduled. The thread count should be capped at the usable processors.

Today SearchThreadCount(asked) clamps only to the range from 1 to MaxSearchThreads, so a session on a one-CPU affinity mask asking for 8 threads gets 7 helpers. Elsewhere, CoresFor relies on std::thread::hardware_concurrency, which reports the machine's cores and ignores the affinity mask. My plan is a UsableProcessors function that returns the affinity mask's count on Linux through sched_getaffinity, falls back to hardware_concurrency otherwise, and gives 0 when nothing is known. SearchThreadCount then takes that processor count as its limit. A processor count of 0, or one at or above the maximum, leaves the cap at MaxSearchThreads. CoresFor switches to UsableProcessors as well.

The Session stores Processors so tests can override it. The existing thread_num tests set it to 0 so their results don't depend on the host. New tests should check that 4 processors turn requests of 1000, 4 and 3 into 3, 3 and 2 helpers, and that 1 processor gives none. Another test should check that UsableProcessors follows a narrowed affinity mask and then returns the full count after the mask is restored.